The road grid keeps every line with both of its endpoints, yet on a real map almost every line begins exactly where the previous one ended. Each shared vertex is therefore stored twice, and the per-line record is larger than it needs to be. On big maps this is a large share of the grid's memory and makes scans less cache-friendly. I want each shared vertex stored once and each line record small enough to fit in half a cache line. Query results must stay exactly the same, including after the grid is reopened for more lines.

Today `Line` holds `prev` and `cur` as two full `Point`s, alongside `n`, `halfPieceMetres`, `visit` and `exactOnly`. `AddLine` appends one record per line and uses its index as the line id. `PlaceByGeometry` and `PlaceByPieces` take that id and read both points back from `lines_`. While the map is read, `filings_` gets one word per line and cell. The first word of each line carries `kLineStart`, and `Finish` rebuilds the ids by adding one at each such word. Roads are fed in as chains of consecutive lines, so the `cur` of one record is usually the `prev` of the next. That repeated point is pure waste.

My plan is to keep only `start` in each record and read a line's end from the record after it. When a new line's `prev` matches the last record's `start` bit for bit, the new line takes over that record. Otherwise it appends a fresh one. After every line I append a record holding `cur`, with `n = kNoLine`; it is the road's end until a later line continues from it. `IsLine(id + 1)` then says directly whether the road goes on. With one `Point` fewer, the record should fit in 32 bytes, and a `static_assert` pins that. I considered storing the points as floats, or keeping a separate vertex array and indexing into it. Floats would change the exact geometry the tests compare against, and an index array adds an indirection and still costs a word per line. Sharing the records costs nothing extra. The match has to be bitwise, because near-equal endpoints must not be merged.

Ids are no longer dense, since each road end takes up one id. `Finish` therefore has to know where those gaps fall. `OpenLine` records the id being filed. If it is not `lastFiled_ + 1`, the start bits also carry `kAfterRoadEnd`, and `Finish` steps by two at such words. That is why `lineOpen_` becomes a word of bits rather than a bool, and why the "filed nowhere, but counted" word must carry those bits too. `lastFiled_` starts at `UINT32_MAX`, so id 0 wraps to equal `lastFiled_ + 1` and gets no flag. That is correct, because nothing comes before it.

Appending the end record may invalidate the `line` reference, so I copy `exactOnly` and `n` first. The placement functions then take the points and `n` directly instead of an id. `TestLine` and `TestLineExactly` gain an `end` parameter, and every caller has to pass `EndOf(id)`. I still need to check the scan code and `Reopen` for any other place that assumes ids are dense or reads `prev` and `cur`. I also need to confirm that reopening after `Finish` still continues from the last end record correctly.

Tests should cover several cases. A single connected road should use one record per line plus one end record. Two separate roads should get a gap in their ids and set `kAfterRoadEnd`. A `prev` that differs from the last end by one ulp must start a new road. Membership lists after `Finish` must map to the right lines. Proximity answers must be identical to the current ones, including across a `Reopen`.